The HDD test has three problems. It appends blocks to its scratch file with no regard for how much free space is left, so it can fill the drive completely. It opens or writes over whatever already sits at the scratch name, such as a FIFO, a folder or a file with other hard links. If the test drive has been unmounted, it measures the bare folder left behind on another disk. It should refuse names it may not touch, skip drives that are no longer mounted, and stop before eating into a reserve of free space that other programs need.

Today RunHddPasses hands the scratch path and the block to kv::TimedPasses, which runs six passes of HddUnit with 500 units each. Every unit just calls AppendBlock. Afterwards the code deletes the file through DeleteRegularFile, which lstats the path and unlinks it if it is a regular file. Nothing checks what stands at the name before the first write, and nothing checks free space. A regular file with other names is therefore appended to and then unlinked. A mount point whose filesystem has vanished still resolves to a directory on the parent disk, and AnalyzeHdd happily measures that.

I'm replacing DeleteRegularFile with a ScratchFile object. Its Begin() creates the file, or accepts an existing regular file with a single link; anything else makes the test return 0 without touching it. Remove() and RemoveIfTouched() delete only a file the object vouches for. For free space, asking statvfs on every unit would distort the timing. So I stop using TimedPasses and loop the six passes myself: before each timed pass I call BlocksBeforeReserve and store the count in an HddScratch struct. HddUnit then only decrements that count, and the unit that would cross the reserve throws ErrDiskFull, as a full disk would. The sum of HddTerm over the passes feeds HddIndex as before. A throw removes the file only if we touched it, and the index is returned only if Remove succeeds. AnalyzeHdd gains a DriveStillMounted check after the drive-letter check.

Tests should cover these cases. A FIFO, directory, symlink or hard-linked file at the name makes the test return 0 and leaves the object untouched. A nearly full drive makes the test fail with no scratch file left behind. An unmounted drive letter returns 0.